The output voltage of a DAC channel can only be had as display text rounded to "0.0000". Code that needs the voltage as a number, such as comparing it, checking a range or computing with it, would have to parse that text back and lose precision. The voltage should be available as a full-precision number. The existing text result should stay exactly as it is.

TransferFunction currently does two jobs. It works out the channel's reference set through ReferenceSetOf and parses that set's reference text. It takes the offset DAC times offsetFactor away from the DAC register and scales the result by 4 × VREF / FullScale(bits). Then it hands the number straight to FormatVoltage. A channel in no reference set gives formatted 0.0, and a reference text that is not a number gives nullopt. Because of this, the double never leaves the function. A session-level caller that wants the real value would have to redo the arithmetic or round-trip through the text.

I'll pull the computation out into a function that returns std::optional<double>, keeping the same cases: 0.0 when there is no set, nullopt when the reference is bad. TransferFunction then only formats that value, so the displayed text can't drift from the number. Copying the math into a second place would invite that drift, so I'm not doing it. The header needs the new declaration and a comment giving the formula. Tests should pin down three things. The double for a known register, offset and VREF. The 0.0 for a channel with no reference set. The nullopt when the reference text is not numeric. They should also confirm TransferFunction's text is unchanged.